The gen-pictures tool has no proper help. Running it with --help or -h either prints its usage to standard error and exits with code 2, or takes the flag as OUTPUT_DIR and writes files there. Asking for help should print the usage to standard output and exit successfully, the same way across all the generator tools.

Today main in gen-pictures checks only argc < 2. In that case it writes the usage line to stderr and returns 2. An argument like --help is not recognised. It ends up in outDir, so the tool runs as if --help were a folder name. Other tools already share a helper for this: the sync tool, gen-scenes, gen-music, gen-icon, scene-preview and orvo-scene now call helpRequested and printUsage. I include that header here so this tool behaves the same way. I check for help before anything reads argv[1].

I compute the help flag once and pass it to printUsage. Probably the helper then prints to stdout and returns 0 when help was asked for, and keeps stderr and 2 for a real misuse. I should confirm how helpRequested treats a -h that comes after OUTPUT_DIR or inside the --only pairs. A test should pin down that --help exits 0, prints the usage text, and creates no output folder, and that running with no arguments still exits nonzero.